Remuxing a file with many samples takes memory in proportion to the sample count. The planner holds a record per sample (offset, size, duration) for every track. It also reserves a chunk list and per-track chunk offsets sized to the total sample count, even though there are usually far fewer chunks. Long recordings with millions of samples therefore cost far more memory than their compact sample tables do. Planning should need memory in line with the size of the input tables and the output chunk tables. The chunk layout, interleaving order and media size must stay exactly the same as today.

Today `Planner` works on `TrackSamples::samples`, a vector with one entry per sample that was expanded from the tables beforehand. It cuts each track into chunks through a `Cursor`. With no bound, it takes whole description runs, one track after another. With a bound, it uses a priority queue ordered by decode time, cross-multiplied against the timescales, with ties going to the lower track index. Each chunk grows sample by sample while `longer * 10^9 <= bound_ns * timescale`. Besides the expanded samples, `layout_.chunks` and every track's `chunk_offsets` are reserved to the sample count. So memory scales with samples in three places, and the `ChunkRef` list exists only so that a later stage can find the bytes again.

The tables already hold everything in run form. 'stts' gives runs of equal duration, 'stsc' gives runs of equal chunk size, and 'stco' gives the chunk offsets. I will keep `SampleTables` in `TrackSamples` and walk them with a `SampleCursor`. The cursor tracks the current time entry, the current input chunk, the samples left in each, the decode time and the input offset. `Advance` reports one byte piece per input chunk, using `SizeOf` over a range. A `ChunkWalk` replaces the planner and yields one planned chunk at a time: its track, description, sample count and byte size. `PlanLayout` then only builds 'stsc' and chunk offsets and sums `media_size`. `Layout` keeps a `chunk_count` instead of a chunk list. I could have kept a compact chunk list, but it would still grow with chunk count, and the writer can re-run the same walk.

To reserve `chunk_offsets` exactly, I walk twice: once to count each track's chunks and once to fill them. The walk is cheap compared with holding per-sample data. For the timed case, `SamplesWithin` works per 'stts' entry and divides the remaining room by the delta instead of looping per sample. The bound becomes ticks rounded down, `bound_ns * timescale / 10^9`, saturated at the 64-bit maximum. Because tick sums are integers, `ticks <= floor(...)` is the same test as the old cross-multiplied one. The first sample always fits, however long. Once used time is past the bound, nothing more fits, not even a zero-duration sample, which matches the old loop. A zero delta within the bound takes the whole entry. The untimed case puts every track in the queue at time 0. The track-index tie-break then drains track 0 before track 1, reproducing the old track-after-track order, and chunks are still capped at the description run's end.

Edge cases need care. 'stts' entries with a zero sample count must be skipped both when the cursor starts and when it moves between entries. 'stsc' entries whose chunks hold zero samples must be stepped over, which is what `EnterNextChunk` is for. `DescriptionRuns` derives description runs from 'stsc': it skips runs that place no samples and merges neighbours with the same description. `CheckTrack` now counts via `SampleCount()`. If the tables disagree, the cursor would run off the end. That is why it throws a `logic_error`, and why the input side must first check that 'stsc' places exactly the sized samples and that each input chunk lies within the media data.

Elsewhere, the per-sample `Sample` struct and `ChunkRef` leave the header. `<queue>` moves there with the walk's queue. `PlanLayout` now takes `bound_ns`, so callers convert with `InterleaveNanoseconds` themselves. The writer that copied bytes by `ChunkRef` probably needs to re-walk `ChunkWalk` and copy the `Advance` pieces; that still needs a look. Track construction stops expanding samples and validates the tables instead.

Tests should build tracks from real tables and pin down several things. The chunk sequence and 'stsc' entries must match the old behaviour for bounded and unbounded plans. Chunks must split at description changes. A long first sample must go in a chunk alone. Zero-duration samples must fit at and past the bound as described. Empty 'stts' and 'stsc' runs must be handled. Equal times must break toward the earlier track. Finally, `chunk_offsets` capacity must equal the chunk count, and `media_size` must be unchanged.